When a response body is large, the whole body is decoded on the UI thread right after the reply ends. A JSON document of hundreds of kilobytes or more freezes the interface while it is parsed. Large bodies should be decoded off the UI thread, with the answer reaching the awaiting caller on its own thread afterwards. Small bodies should still be answered at once, without a thread hop. Decoding by content type must not change: broken JSON stays text, empty bodies are null, and the data matches what was sent.

Today, once the `QNetworkAccessManager` reply finishes, `HttpConsumer` probably reads and decodes the body inline on the thread that owns it. `BodiesDecodeByContentType` pins the result: JSON becomes a document, text stays text, broken JSON falls back to its raw text, and an empty body is null. The cost is the problem, not the outcome. Parsing a multi-megabyte document runs inside an event-loop turn on the UI thread, so for that whole time nothing repaints and no input is handled.

The fix is to hand decoding of a large body to a thread of the shared `QThreadPool` and resume the coroutine on its owning thread with the result. The new `onWorker` helper does exactly that. It moves the result rather than copying it, since it may be megabytes, and it rethrows anything the work threw. The work has to own what it reads, so the body bytes are moved in rather than captured by reference to the reply. After the `co_await`, the consumer must check, as after any suspension, that it still lives. I keep small bodies on the inline path. A pool round trip for a few hundred bytes adds latency and gains nothing. A dedicated thread or always using the worker would be simpler to reason about, but both make every small request pay the hop. The size cut-off stays inside the consumer. The test only needs one clearly small case of 1000 bytes and one clearly large case of 600 KiB, so it won't break if the threshold is tuned.

Edge cases: an exception in decoding must come back to the awaiting coroutine, not vanish on the worker. The content-type rules have to apply identically on both paths, so broken JSON in a large body still falls back to text.

The test must show where the decode runs, not merely that it succeeds. My idea is a small `PoolHold` that occupies every thread of the global pool: it starts `maxThreadCount()` tasks that block on a semaphore, and it waits until all of them have started. With the pool held, I issue the request and wait via `waitUntil` until `QNetworkAccessManager::finished` fires. I then spin up to ten `processEvents` turns so any inline resumption can happen. At that point a small body must already have its answer and a large one must not, because its decode is stuck behind the held pool. Releasing the hold should then let the answer arrive, and its `data` must equal the sent JSON.

The destructor also releases the hold, so a failed `ASSERT` doesn't leave the pool blocked for later tests. The consumer gets `Harness::patient()` so the timeout doesn't fire while the pool is held. `QSemaphore`, `QThreadPool` and the wait helper need including.